Test helpers are spread across several namespaces. Some live in quenvar::e2e, some in quenvar::launch::testing, others in vornic::fakes, so each test has to know which namespace each fake or process helper sits in. Gather the shared test fakes and runners under one namespace so tests can reach them the same way. Test behaviour must not change.

This end-to-end launch test reaches its helpers through three namespaces. It imports current_environment, run_captured and RunResult from quenvar::e2e. It calls quenvar::launch::testing::serve_fake_version to serve the fake game jar, and it calls quenvar::e2e::last_line to pick out the answer line. It already takes FakeHttpServer and read_file from vornic::fakes. The helpers are being moved into vornic::fakes. The launch harness now opens namespace vornic::fakes instead of quenvar::launch::testing. The shell window test calls vornic::fakes::start_with_output_on in place of e2e::start_with_output_on. Once the old namespaces are gone, this file will no longer compile, so it has to follow.

The fix is mechanical. The three using-declarations switch to vornic::fakes, and the two qualified calls switch too. I keep the using-declarations rather than writing a blanket using namespace the way the races test does. That keeps this file's imports explicit and leaves its other lines alone. The test body stays the same: it runs launch_game with the endpoints file, expects exit code 0, parses the last output line as JSON, and checks success and the message "正在启动游戏: 测试整合包". Whether the moved functions still live in headers this file includes still needs a look. The include lines may need updating to the new fakes headers. The test itself pins the behaviour: if it passes unchanged, the move kept the helpers' semantics.